Several host tests are split into a `_data` function that builds named rows and a body that fetches them with `QFETCH`/`QTEST`. In the setup-link tests this covers route, redact and tunnelPoll. Each case therefore lives in two places. The row types must travel through QTest's data columns, including the composer's inputs and the tunnel state, and a reader has to jump between functions to follow one case. Each of these tests should be a single function that holds its own cases. The cases and expectations must stay the same, so every test reads top to bottom as one story.

Today route_data builds a `SetupLinkComposer::Inputs`, changes it step by step, and streams a copy into a named row after each change. route then fetches the inputs, composes them at `fixedTime`, and compares the resolved LAN address, the app link and the browser link. redact_data and tunnelPoll_data work the same way: named rows of secrets, text and shown result, or of a raw HTTP answer and the expected `TunnelState`. Their bodies fetch each row. Using `QTest::addColumn` with `Inputs` and `TunnelState` means those types have to work as QTest column types, which probably needs metatype declarations somewhere. Each case is also split across two functions.

For route, I fold the body into a local lambda, `composes`, that captures `in` by reference. It composes and runs the three comparisons. The existing sequence of mutations then stays as it is, with a call after each one. The semantics do not change, because each old row took a copy of `in` at exactly that point and the new call composes from `in` at the same point. The row names become short comments. One cost is that a `QCOMPARE` inside a lambda returns only from the lambda, so after a failure the later steps still run. The failure is still recorded, and I accept that.

For redact, I keep a list of tuples holding the secrets, the text and the expected output, and loop over it with structured bindings. The lookalike cases, where the text equals the output because nothing should match "token-abc", get appended in a loop after the fixed rows. The order changes but nothing depends on it. The explanations from the row names survive as comments, for example the "ed" remark and the note about a later replacement completing an earlier secret.

tunnelPoll needs more care, because each row used to get a fresh function run. Inside the loop, every iteration has to build its own `QTcpServer`, `HostingSettings` and `SetupLinkPublisher`, so no state leaks between answers. The socket handler writes the answer for that iteration. I compute `failed` from the expected state rather than from `publisher.tunnelState()`, which is equivalent because the `QCOMPARE` just before it checks that they are equal. The three answers stay the same: the online one, the 503 with a valid body, and the over-bound 200 whose body never ends.

The other test classes get the same treatment. The settings stores' eachPreference, the folder grants' damagedGrantCostsOnlyItself, and the command-line mistakes lose their `_data` slots. Where a test relied on `init()` running before each row, the loop now calls `init()` itself. The folder-grants check can use `QVERIFY2` with the damaged bytes, so a failure still says which case broke. Each removed `_data` slot also has to come out of the `private slots` list, or moc would still register it.

The tests should pin down exactly what the rows did: the same addresses and links after each input change, the same redaction outputs, and the same tunnel states with an empty link and the timeout error only on failure. Nothing about the code under test changes. What I lose is the per-row names in the log, which the comments and messages have to make up for.